When a measurement from the analyser is loaded, the program only fits the calculated model to it. It never says how to trim the loops as they were actually cut to reach the tuning goal. Users want the model fitted to what they built and then trimmed for the goal. In the GUI this has to run in the background, with progress and cancel, like check and tune do.

The header declares the background runner with startCheckThenTune and cancel, and the sibling source already has startTune launching work on a thread with a RunControl. Today the measured path calls fitModel on the calculated model only. Fitting then trimming can cost many NEC solves, so the GUI needs it off the UI thread. I'm adding one more entry point beside the others rather than chaining the existing fit and tune starts from the window. That keeps the single cancel and progress channel, and fitAndTrim does both steps in one call anyway. The header has to include the measured trim header for FittedTrim and MeasuredSweep.

The model goes in as cut, together with the CheckResult and the measurement already reduced to the feed point. The goal travels by value. The result is handed over through Finished<nec::FittedTrim>. Inside, tune must skip the wire factor, because a fitted model already behaves like the wire. A test should pin down that a cancelled run reports cancellation rather than a fit, and that when the trim fails the fit still comes back.